When a measured antenna is loaded into the design explorer, its resonance and bands are marked on the frequency chart. Often they fall outside the chart or fill only a sliver of it. Users want a one-click way to set the chart to sweep frequency around the measured resonance, without typing the range by hand.

Today the model keeps the measurement and draws its marks only when the chart sweeps frequency. The range stays whatever the user last set, so the measured resonance can be off the chart entirely. I'll give ExplorerModel a ShowMeasuredStretch method. It takes the span from a free MeasuredStretch function beside MeasurementMarks. That span is twice the 3 dB bandwidth either side of the resonance, widened to cover the 2:1 SWR span and clamped to no lower than half the resonance, then rounded out to AxisTicks steps. The method switches xInput_ to kFrequencyInput, sets the preset to Custom and fills range_ through FillBounds with the current separator, so the texts come out like "13,6".

If there is no measurement, or its analysis has no resonance, the method returns false and touches nothing. The dialog also disables the button in that case. The test should start with a non-frequency input and check that frequency is swept, the preset is Custom and the rounded range texts are right. It should then check that an empty analysis returns false and leaves the range unchanged.